The Session struct is one flat bag of fields. Local-console state (the screen model, status-line flag, current colours), caller details and door options all sit side by side. This hides which part owns what. The ShowColorHelp test needs to follow the regrouped session and the moved test helper and status-line headers.

This test builds a TestDoor and reads the local screen through door.session.screen. It includes the test session from platform/testing and the status line from session/. The session is being regrouped so that what the sysop sees on the local console lives under a local part. The caller's name, comm port and time sit under caller, and door settings sit under options. The test helper now lives under door/testing, and the status line belongs with the terminal code under term/. Once those moves land, this test will no longer compile until it follows them.

The edit here is mechanical. I update the two includes and reach the screen through door.session.local.screen. I don't want a forwarding alias on Session for screen: the point is to make ownership visible at every use. The assertions stay as they are, the sent bytes and the colours of the backquoted codes on row 4. The test should keep pinning exactly the same behaviour, with only the path to the screen changed. Other tests that touch StatusOn, CurFore, UserName or NodeNumber need the same treatment.